Several test files repeat the same four steps to produce a model resource file on disk: build it, add the model resources, pick a temp path, and write it out. The repetition is noisy and drifts between files. Tests should get a ready-written model file in one call.

Today each test that needs a model file creates a qztest::ResourceFileBuilder, calls qztest::AddModelResources with a recipe (often {}, sometimes with passResource or exactLut set), gets a path from qztest::TempPath, calls WriteTo, and keeps the path. Some tests do this inline, and some wrap it in a static-initialised lambda. The bounded-memory test does it inline with the name "model.rsc" and an empty recipe. I want one helper next to AddModelResources in support/ModelResources that takes a file name and a recipe and returns the written path. Then every caller shrinks to a single line and no longer needs to include support/TempDir.h itself, or ResourceFileBuilder.h where that was included directly.

The helper has to keep the existing behaviour: the same TempPath naming, so "model.rsc", "general.rsc" and "pageimage-model.rsc" still end up where they did, and the same recipe handling. Callers that cache the path in a static keep their caching, so the file is still written once per process. There is no new behaviour to pin down. The existing tests, such as PeakMemoryDoesNotGrowWithThePageLength, should pass unchanged, and that shows the helper writes an equivalent file.